The main window cannot export the current documents view, and other code has no typed way to reach the filter panel. Export should work from the main window and respect the active filters. Failed attempts to save a stored variable must be reported, not silently ignored.

Right now MainWindow holds the filter dock only as a generic QDockWidget pointer, so anything that needs the filter state has to downcast or dig through widgets. I want filterDock typed as FilterDockWidget and exposed through a filterPanel() const accessor next to documentsRegister(). Then an export routine can read the active filter directly. That is cleaner than scattering casts from QDockWidget. MainWindow then overrides exportTo() from its base. A private slot exportTo_(QString reportName) does the work for a chosen report, so the override and any menu or signal path share one implementation.

Export probably remembers settings such as the last report, and Database::setVariable currently returns void, so a failed save goes unnoticed. I am making it return bool. It returns false when there is no Database instance. It returns true only when execQuery succeeds and numRowsAffected() is positive. Existing callers that ignore the result still compile, but I should look at whether any of them should react to a failure. Tests should pin down three things: setVariable returns true after a successful INSERT OR REPLACE, it returns false without a database, and export goes through the selected report with the current filter.